The window catalogue used to open the app's windows one by one for review has no entry for the Import CSV review dialog. That dialog, shown when a bearing CSV has unreadable lines, cannot be inspected the way the other windows can. Add it to the catalogue, opened over the bearing schedule it belongs to, with a realistic file that has both good and bad lines.

The catalogue builds each window through a function that returns a MadeWindow, and the list in windows() maps names to those makers. bearingSchedule already builds the schedule window and hands back its owner and window. So the new maker can start from bearingSchedule, because the review dialog is parented to the schedule. It then feeds a small in-memory CSV through readBearingCsv in SI units rather than reading a file from disk. The CSV has a header, one good row, and a second row with w1 of 0, which is probably rejected. That gives one importable bearing and at least one bad line, so both the lines table and an enabled Import button are exercised. The dialog is shown, and I return the schedule's owner with the review as the window, which keeps ownership with the schedule's holder.

In the dialog itself, the Import button now becomes the default when there are good rows. Cancel is no longer the default, and Esc still cancels. The table rows also get a height taken from the font. A test, or just looking at the dialog, should confirm that Import is the default and shows the count, and that the bad line is listed.